Sound output in the player does not keep up with the sound server. When a device is plugged in or out, or the chosen output stops working mid-movie, playback loses its sound, and the only fix is to open the settings dialog and reopen the movie by hand. Users want two things. They want to pick the audio output straight from the player menu, with the choice remembered the same way the dialog's Ok remembers it. And they want a movie whose output fails to keep playing from where it was on an output that works.

Today frmMain reaches the audio device only indirectly. The settings dialog holds the device box, and the main window only reopens a movie through reopenMovie. No owner reacts when playback reports a lost sound output or when the server's device list changes. I want one object, owned by frmMain as a unique_ptr next to displayModes_ and video_, that keeps the sound following the server. It gets hooks into the dialog (chosen name, chosen id, whether an id is still listed), the filter registry's reachability, the movie's position, and a reopen at a given time. Putting this logic inside frmMain would bloat it further. Putting it in the dialog would tie it to a window that is usually hidden. That is why I forward-declare SoundOutputKeeper, create it at the end of loadConfiguration once config_ exists, and add reopenMovieAt(seconds) beside reopenMovie so the movie resumes where it stopped rather than from the start.

For the menu, frmMain exposes audioOutputNames, audioOutputIndex and chooseAudioOutput(row). These pass through to the dialog, which saves the choice as Ok would, and the movie is then reopened at its position. Rows out of range must do nothing, and an unplugged choice must still count as the choice. I also expose exiting() so that a reopen which races with ExitMe does not start the event loop again. Tests should pin down three things: resuming at the same position after a lost output, a menu choice being saved, and no reopen once an exit has begun.